The layout dialog for custom quote-import settings reaches directly into the import window's internals. It reads and writes that window's public settings string and label string, counts entries in its selected-files list widget, calls ShowLabels and then separately stores the labels, and writes the settings file through the main window reference it finds on the import window. Because of this, the import window and its shared chooser base cannot hide their state or their main-window link. I want the layout dialog to go through a narrow, named interface on the import window, with behaviour unchanged: same messages, same saving, same label display.

Right now frmChangeImportSettings is built from a frmImportNewQuotes and takes st and ui straight from the public members of its base. After that it reaches in freely. GetCustomSettings parses import_.strCustomImportSettings and quotes it in two error reports. cboCode_Click and CheckColumns call import_.lstSelectedFiles->count(). ChangeTextInImportScreen calls import_.ShowLabels and then assigns import_.sLabels. SetCustomSetting assigns strCustomImportSettings. cmdOK_Click copies both strings into st and calls WriteSettings(st, ui, import_.main). Each of these ties the dialog to a field layout that I am about to make private or protected.

The underlying problem is that ImportChooserWindow exposes main, st, ui and every shared control as public members. frmImportNewQuotes also leaves its two working strings public. The import window is also losing its direct use of the main window: it will emit quotesChanged instead of calling ReadQuotes2 itself, and it will stop including frmMainChartelion.h. Once that happens, this dialog can no longer reach import_.main, and it has no business doing so anyway.

The base class gets state() and uiServices() in place of the public references. It also gets selectedFileCount() so nobody needs the list widget, and WriteSettingsNow(), which forwards to the main window's own WriteSettingsNow. On frmImportNewQuotes I put small accessors for the two strings, a setter for the settings string, and setImportLabels, which shows the labels and keeps them. I could have kept ShowLabels public and let the dialog assign sLabels through a separate setter. Pairing the display and the stored value in one call removes the chance that a caller updates one and forgets the other. That is the only reason the dialog ever touched both.

The behaviour has to stay the same. setImportLabels calls ShowLabels and then assigns sLabels regardless of ShowLabels' result, exactly as the old two-line sequence did. A label string with too few fields is still reported by ShowLabels and still stored. The error report for a bad settings string still uses the key "frmImportNewQuotes.strCustomImportSettings", so the report text does not change even though the field is now private. The constructor's initialisation order (QDialog, import_, st, ui) is unchanged. It only reads through the getters, and they return the same references.

One thing needs a look. Writing settings now goes through main.WriteSettingsNow() instead of WriteSettings(st, ui, main). I expect that to be equivalent, but I need to confirm the main window's method uses the same st and ui and raises no extra side effects. The import window's own cmdImport_Click makes the same switch, so both paths should agree. I also need to check other users of the now-protected members, such as the daily import window and the main window's connection to quotesChanged, since they will fail to compile until updated.

A test should open the layout dialog over an import window that has a known custom settings string and two selected files, then check the following. The controls are populated from the parsed layout. Turning on the code list with more than one file disables OK and shows the too-many-files message. Accepting with the save box checked leaves the import window's settings and label strings equal to what the controls build, copies them into st.sImportSettings and st.sImportLabels, and writes the settings file once. A malformed settings string should still yield the TypeMismatch report and a default layout.